When the event listener has to renew the authorisation token (for example after the service revokes the credential), it waits on the token service directly. If that service is slow, releasing the database client or starting a new listen blocks until the renewal returns, which can take as long as the transport allows. Stopping should not wait for a renewal in flight: teardown and re-listening must return promptly, the abandoned renewal should finish on its own later, and a stop should not be reported as a failed renewal. Renewal behaviour otherwise, including how refusals are reported, should stay as it is.

Today RenewTokenIfRequired calls fSettings.Auth->CheckAndRefreshTokenSynchronous() straight on the listener's thread. Only if that says the token is not due by the local clock does ForceTokenRefresh run. That second step is already careful: it posts RefreshToken to the main thread, keeps the result in a shared TRefreshOutcome that can outlive the listener, and waits in AbortRepeat steps while watching fStopWaiting, up to RefreshLimit. The first step has no such care. A blocking synchronous call cannot notice fStopWaiting, so a stop that arrives during a slow renewal has to wait for the token service to answer. That is the cause of the hang.

I can't interrupt a blocking call, so the synchronous check has to run somewhere else while the listener waits in a way it can stop. The obvious shortcut is to drop the synchronous check and always use the asynchronous RefreshToken. I won't do that, because it renews whatever the clock says. The existing test ARefusedRenewalIsReportedAndTriedAgain pins the count of Checks plus Refreshes for both dueByClock cases. So I keep the two-step order. The check runs on a worker thread via StartWorkerThread. The forced renewal still starts and reports on the main thread. Both feed the same kind of shared "end" object, and the waiter polls it against the stop flag and an overall limit. Both renewal paths now need this, so I move the machinery into its own unit, exposed as RenewTokenAside, which returns a TTokenRenewal. That retires TRefreshOutcome, ForceTokenRefresh (also from the listener's header) and RefreshLimit here, while AbortRepeat stays for its other use.

There are edge cases to handle. The end object must ignore a second Finish, since a late callback can race with an earlier error. Starting the worker or posting to the main thread can itself throw, and that has to count as a failure, not leave the waiter waiting until the limit. The worker holds the Auth pointer and the end object by shared_ptr, so it can finish harmlessly after the listener is gone. An exception from the synchronous check should still end as a failure carrying its message, without going on to a forced renewal, as the old short-circuit did. A result of "not due" moves on to the forced path.

Reporting changes shape. The old code reported whenever fStopWaiting was unset, and a stop produced the message "stopped". Now the listener reports only when the outcome is Failed. On Renewed it clears fRequireTokenRefresh. Any other outcome, probably a stop, returns false quietly. The error message text and the "Event listener for %s failed" format stay as they are.

The test should hold a renewal inside the fake token service and trigger auth_revoked so the listener starts it. It then either releases the client or listens anew, and checks that this returns while the renewal is still held, with RenewalsHeld equal to one. After releasing the hold, running async requests should drain to zero, which shows the abandoned renewal really ends. For that the fake authentication needs a hold/release mechanism with a bounded HoldLimit, so a regression makes the test fail rather than hang forever.